Joining a lock file can leave things behind when it fails. If entering the lock or reading the file's size throws, the net file stays open, and the lock stays held too if the size read fails. The empty-file takeover also runs outside the usual error handling. Failures should release everything. A file left empty by a crashed creator should still get a fresh header after the retries.

In TQrnLockFile::LogIn the retry loop opens the net file, calls Enter(), then reads FileSize(). If the file is empty and EmptyTries is still below kEmptyFileTries, it calls Leave(), closes the files, pauses and tries again. Once those tries are used up, it resets FTableLockData and calls WriteHeader() right there in the loop. Nothing in the loop catches errors. An exception from Enter() leaves the opened files open. One from FileSize() leaves both the lock and the files held. WriteHeader() also runs before the try block that follows the loop, and that block probably handles cleanup on failure.

My plan is to wrap Enter() so it closes the files on failure. I'll check the size only while retries remain, wrapped so a throw leaves and closes. The write of a fresh header for a still-empty file moves to the start of the existing try block, so it gets that block's handling. The header and tag checks that follow are unchanged. A test should start from a zero-byte lock file and expect one session to take it over: a valid tag, SessionCount of 1, and a file size of 30 + 56 bytes.